Opening the waybill entry window is slow when the party table holds many names. The lists of sender and receiver names are filled from a query that removes duplicates and sorts by full name in GBK order inside the database. With tens of thousands of names, that query takes a noticeable time to run. The lists must come out exactly as they do today: the same names, the same duplicates folded together, the same order, and the same split between senders and receivers. They only need to be ready faster.

Today partyNames runs "select distinct 全称,单位类型 ... order by 全称 collate GBK" and walks the rows. Each name goes to senders, receivers or both, depending on splitByType and on whether 单位类型 equals "发件单位". The order by makes the database call the GBK collation on every comparison during the sort, and with tens of thousands of names that dominates. A cheaper approach is to work out each name's sort key once, which gbkSortKey already provides, and compare the resulting byte arrays. I keep the database out of the distinct and the ordering. I read every row in ID order and do both steps in C++.

The hard part is reproducing the database's distinct exactly. The comment I'm writing assumes the two columns compare case-blind over ASCII letters, so "abc商行" and "ABC商行" collapse into one entry, and the first row stored wins. That is why I read in ID order and keep the first row per key. For the key I fold A–Z to lower case, and I only copy the string when a capital is actually present, because most Chinese names have none. NULL must stay distinct from "". I map NULL to a lone U+0000, which no typed text contains. On the ordering side, NULL sorts before every text. A stable sort on (isNull first, then key) keeps first-stored order among equal keys. I'm less sure that matches what the database does for ties, and the test should show whether it does. A name stored as both a sender and a receiver must stay two entries, because the distinct is on the pair. For that reason the seen set is keyed on a pair of folded strings.

I considered keeping the SQL distinct and sorting only in C++. That still leaves the database to decide which case variant survives, and I want the whole result reproducible in one place. A cached-key collation inside the database is another option, but it isn't available to me here.

The test should build a table containing names that share a prefix (张, 张三, 张三丰), the same name with different letter case, a name of both types, a duplicate row, an empty name and a NULL name, digits, and characters outside the BMP and from extension A. For both values of split, it should compare partyNames against the old query run directly on the database. That pins the new code to whatever the database actually does, including any tie behaviour I may have guessed wrong.